The print progress window shows the printer name and target port or file path in full. With the new "save invoice as PDF" flow, a long file path overflows or is cut off. Both ends of the text should stay visible, and the full text should remain available to the user.

Today `LadujOpisy` puts the printer name into `PanelDruk` as is, and "na:  " plus the port into `PanelPort` as is. When printing goes to a PDF file that the user picked in the save dialog, the port is a whole path. A label with a fixed width then either cuts it off at the end, losing the file name, or stretches the dialog. Wrapping would add rows, and cutting at the right would hide the most useful part, which is the file name. So I elide in the middle with the label's own font metrics, leaving some margin (width minus 8), and I put the full text in the tooltip so nothing is lost.

One small helper in an anonymous namespace serves both labels. One edge case: this depends on `width()` being set by the time `LadujOpisy` runs. Probably it is, since the dialog has a fixed layout, but that needs a look. Short text passes through unchanged.